When the disk fills partway through saving a window image or a sky map to PNG, PDF or SVG, the user is left with a cut file and is told the save worked. The save should either replace the file completely or leave any earlier file untouched and report the failure. The settings file already behaves this way.

WriteSettings already builds its bytes in memory and writes them through a QSaveFile with direct-write fallback, checking open, write, flush and commit. It is the only writer that does this. SaveWindowImage and RenderSkyMap hand the path straight to QPixmap::save, QImage::save, QPdfWriter or QSvgGenerator. Those write in place, so a full disk probably leaves a truncated file behind. SaveWindowImage can only guess at success from the file existing and being non-empty. I'll move the QSaveFile logic into one shared WriteFileWhole(path, bytes) beside FileChannels and have WriteSettings call it. Its comment will also cover short writes, since a short write sets no error.

The image writers then draw into a QBuffer and pass buffer.data() to WriteFileWhole only after the writer or painter reports success. In SaveWindowImage an empty buffer counts as failure. Tests run the graph tool under a file-size limit for png, pdf and svg, and the skymap tool for svg. They check for exit code 2 and that the old bytes are intact, and the graph test checks that no temporary file is left next to the target.